The source is not formatted to one style. Some files nest `case` labels under their `switch` and others put them flush with it. Some wrap long expressions early while others let lines run much wider. Short loop bodies and functions are sometimes on one line and sometimes not, and `requires` clauses are placed in different ways. Every run of the project's formatter therefore rewrites unrelated lines, which buries real changes in review noise.

I want the affected files brought in line with the current formatting rules, with no change to behaviour, so that later edits show only what actually changed.

This file, which handles the printf-style directives and float-to-text conversion, currently puts `case` labels at the same indent as `switch` in both `ArgAsInteger` and `AppendDirective`. Trivial cases such as `case 'i':` and `default:` are spread over several lines. A few long expressions are wrapped earlier than they need to be: the `std::to_chars` call in `FixedText` is split after `std::chars_format::fixed`, and the leading-zero `while` condition in `Str::FromFloat` is split after `digits[lead] == '0' &&`. None of this is wrong, but it is not what the formatter now produces.

The cause is probably that the formatter settings moved on while these files did not. The other files in the same change follow the same pattern. Expressions are rejoined or rewrapped to one line length. One-line `for` bodies are moved onto their own lines in a test file. Short member functions like `NoiseU` and `NoiseV` collapse onto one line. The `requires` clauses in `PrintfArg` move onto the constructor line. This looks like one consistent rule set applied across the tree, not a handful of hand edits.

I will run the formatter over the files rather than edit them by hand. The tool's output is what future runs will compare against, and hand-adjusted whitespace would drift again on the next run. I will keep this change free of any code edits, so the whole thing can be reviewed as whitespace and line breaks only. Mixing in a fix to `ArgAsInteger` or the hex-width clamp would hide it among hundreds of moved lines.

The structure still needs a check after reformatting. In the `'h'` case, the `break` inside the `else` block must still leave the `switch`, and the braces around the `'c'`, `'h'` and `'Double'` cases must still close where they did. The deeper indent lengthens the comment about negative 32-bit values and the `INT32_MIN` ternary line, so I want to see that they stay within the limit rather than being rewrapped awkwardly. In `PrintfArg`, the `requires` clauses now share a line with the constructor. That is only layout, but I will confirm that every compiler we build with still parses the templates the same way. In the pixel code, the regrouped `_mm_subs_epu8` and `_mm_adds_epu8` call must keep exactly the same nesting of arguments.

Besides this file, the header that defines `PrintfArg`, the `CorvaneEngine` source and the blit tests get the same treatment. Other files probably need reformatting too, and I still need to look for them. If the project has a format check in CI or a pre-commit hook, it should be pointed at the same settings so the style stays fixed.

No new test is needed, because nothing is meant to behave differently. The existing tests for float formatting, directive handling and blitting should pass unchanged, and that is what will show the reformat is purely cosmetic. A useful extra guard is to run the formatter a second time on the result and confirm it produces no further changes, so the files stay stable under the tool.